Tests that run the CLI give different results depending on the terminal type of whoever runs them. The spawned CLI inherits the runner's `TERM`. On a CI machine where `TERM` is unset or `dumb`, the pseudo-terminal tests get line-by-line progress instead of live progress, even though stderr is a terminal. The CLI's progress output should be the same for every run. A terminal with no `TERM` set should also still get live progress.

Today `CliProcess` passes `environ` straight to `posix_spawn`, so the child sees whatever `TERM` the test runner has. `progress_mode` reads `TERM` and treats both a missing value and `dumb` as dumb. That means the pseudo-terminal cases fall back to `ProgressMode::lines` on a bare CI box. I'm changing `progress_mode` so that only an explicit `dumb` counts. An unset `TERM` on a tty then gives live output.

On the test side, I build a fresh environment for each spawn instead of calling `setenv` in the test process. `setenv` would leak into the rest of the test binary and into later spawns. The copy drops every entry that starts with `TERM=`; the prefix check includes the `=` so that variables like `TERMINFO` survive. When the error stream is the terminal, I add `TERM=xterm`, a type that has the cursor movements. For the pipe case I leave `TERM` out entirely, which stays deterministic because `isatty` already forces lines there. The strings have to stay alive until `posix_spawn` returns. I keep them in a local vector and take `data()` pointers only after it is fully filled, then null-terminate the `envp` array.

Tests should pin three things. A terminal run shows live progress even when the runner's `TERM` is `dumb` or unset. A piped run shows lines. An explicit `TERM=dumb` on a tty still gives lines.